The match export's field writers for CSV, TSV and JSON Lines are about to be reworked for speed, and probably will take a different route for short and long fields. Today only one or two hand-picked strings check the escaping, so a slip at a field's start or end, or where a faster path hands over to a slower one, would go unnoticed. I want a test that runs fields of many lengths, with a byte that needs quoting or escaping at various positions or absent, through all three formats. It should show the output still matches, byte for byte, what a plain byte-by-byte writer produces.

Today `put_field` and `put_json_string` walk a field one byte at a time. `put_field` quotes the field when it is empty or holds the separator, a quote, a carriage return or a line feed, and doubles any quotes inside. `put_json_string` escapes quotes, backslashes and control bytes, using short escapes where they exist and `\u00XX` for the rest. These writers are moving into shared helpers beside a new decimal writer. Once they stop working byte by byte, the places where they can break are the edges: the first and last byte of a field, the tail left after whole chunks, and the point where short fields take one path and long ones another. The existing test, `JsonEscapesControlCharactersAndBackslashes`, checks a single eight-byte string, which misses nearly all of those cases.

I want a test that sweeps the space rather than samples it. Field lengths run from 1 to 20, which goes past two 8-byte words. For each length I put one special byte at position 0, at n/2, at n-1, or nowhere. The special bytes are comma, quote, LF, CR, tab, backslash and `\x01`; a `'\0'` entry in the loop means "no special". Each field ends with `;`, and the text finishes with 40 `y` bytes so the last field of `x` is not at the end of the buffer. I search twice. With `[^;]+` every match is a whole field. With `x+` the matches are the runs between special bytes, so the special byte sits just before or just after the match. That also tests any writer that reads past its field.

For the expected output I write small reference functions that work byte by byte and obviously follow the rules. `quoted_field` uses the same quoting condition as `put_field`, and `json_string` escapes quote, backslash, `\n`, `\r`, `\t` and other bytes below 0x20 as `\u%04x`, via `snprintf`, so the test needs `<cstdio>`. The reference does not emit `\b` or `\f`. That is fine only because neither byte appears in this text, and I should keep it that way or the reference will disagree with the writer for the wrong reason.

The test also has to build the number columns. It counts the row number, the line by scanning for `\n` between matches, the column as offset minus line start plus one, and the byte offset and length. The text is all ASCII, so counting bytes gives the column. The expected CSV starts with the header `number,line,column,byte_offset,byte_length,text` followed by `\r\n`, and each row ends in `\r\n`. TSV rows end in `\n` and have no header. JSONL rows carry `"groups":[]` because the patterns have no groups. The cases that matter are a tab, which CSV leaves unquoted but TSV quotes, and a backslash, which JSON escapes but CSV and TSV pass through.

I am not testing the helpers directly. Comparing the full output of `table_text` for all three formats covers the field writers, the number writer and the row framing together. It also keeps the test valid whatever the helpers end up being called or however they split the work. Each expectation names the pattern, so a failure shows which sweep broke.

Elsewhere, the export's file writing is moving out of the runner into a shared function that the benchmark also calls. That is a separate change and this test does not cover it. Here I only pin the bytes.